Report runs go through the shell as one fixed call that also shows a failure itself. Callers cannot hold a report element, fill in its job and run it. Errors cannot come back as ordinary results for the caller to show or handle. Reports should be runnable as fresh elements whose failures are returned, not shown.

Today the core's virtual ejecutarInforme takes a TrabajoInforme and returns a CorridaInforme. A core without windows returns an empty one, so nothing runs. The shell's override forwards to the hidden FCrystal's ControlInforme. That element keeps its own copies of the template, title, selection, formulas, sort fields, destination, the avisarErrores switch and its error state. It shows failures unless told not to. So the job description is duplicated, and a caller that wants to handle a failure has to turn messages off. I'll replace the hook with a virtual nuevoInforme that hands out a fresh ElementoInforme. The element holds a TrabajoInforme and an ejecutar() that returns a CorridaInforme. Without windows it returns nullptr, and nothing runs.

A whole-job virtual would keep the run opaque. An element lets ControlInforme simply inherit the job and drop its setters, limpiar and fallo. CorridaInforme gains a tituloError and a resultado() so the rule reports failures like any other result. EjecutarInforme, the shell override and the tests using setFormula or archivo must move to the trabajo fields. Tests should pin that each run gets a fresh element with a fresh index and no leftovers, and that a failure comes back with its code and text and is not shown.